Sorting a large set of texts costs about twice the memory it should. Today the routine that returns a sorted copy builds its sort records in one big buffer, sized for every input text even when many are skipped, and then builds the result in a second buffer. At its peak it holds both. For very large inputs this doubles the peak footprint and can push a job out of memory. The sort should need no memory beyond the result it returns. The output must stay the same in every mode, including the distinct mode that drops repeats.

SortedTexts works in two phases today. First it calls CommonBase to find the span holding all wanted texts; if that span is shorter than 2^32 bytes, each record stores a 32-bit offset into it, and otherwise it stores the input index. It then reserves n Records in a BigVector, fills in those for wanted texts, and sorts them with Sorter. In the distinct mode it counts the records without kRepeat. Finally it reserves a second BigVector<Text> and copies a Text out of each record. The records buffer lives until the function returns, so peak memory is records plus result. The reserve also uses n, not the number of wanted texts.

My plan is to build the records inside the result's own reserved storage. For this I need the count of wanted texts before anything is allocated. CommonBase already walks every wanted text to find the span, so I fold the count into that same loop and return both from one survey. A second counting pass would be a waste. The result then reserves count times kTextsPerRecord Texts, which is exactly room for count Records. A static_assert checks that a Record's size and alignment are multiples of those of Text, so the reinterpret_cast to Record* is properly aligned and the division is exact. I put each record in place with placement new.

The write-back is sound because output slot j covers bytes starting at j·sizeof(Text), which is no more than j·sizeof(Record). Those bytes belong to records 0 to j, and all of them have already been read. I copy record i into a local before pushing, since the push may overwrite that same record. In the distinct mode the output index only falls further behind i, so the argument still holds. Every push_back fits in the reserved capacity, so nothing reallocates. I should check that BigVector's push_back does not reallocate or touch memory past its size while there is capacity left.

For edge cases, n = 0 or no wanted texts gives a count of zero. I reserve at least one record's worth so that data() is a real buffer before the cast. The case with no common base, where the span is too wide or there are no wanted texts, keeps the index fallback unchanged. The removed std::count_if pass is no longer needed, because the push loop simply skips repeats.

Tests should compare against a plain sort for each SortedCopy mode. They should cover empty input, input where every text is empty, many duplicates in the distinct mode, and a mix where empty texts are skipped. It would also be worth checking that the result's capacity is about count·kTextsPerRecord Texts rather than n Records plus count Texts.